Resizing an image element that shows a vector (SVG) picture drops the picture it has, so the element goes blank until a new drawing arrives. Merely moving it does the same. An element resized on every frame may never show anything. The last drawing should stay on screen, scaled, while the new size is drawn, and a move should change nothing.

Pictures given as data: addresses also cause trouble. Notes about them quote the whole address, which floods the host's note. They can be reported as missing, and an SVG data: picture gets a misleading "cannot be decoded" reason.

Right now, SetRect releases the shown observer whenever x, y, w or h differs, provided the shown picture is a vector one and there is no sight record. That covers a pure move, which changes no drawing at all. After a resize, the next paint's LoadInto asks the pool for the key built from the path, width, height and style. Nothing can be shown until that drawing exists. If the element is resized every frame, each drawing is keyed to a size that has already passed, so the element never gets to show one.

My plan is to stop releasing anything in SetRect. GetPixmap will handle the new size when there is no pending source. I'll add a RedrawAtSize step that looks up the key for the current rect and style. If that key is the shown pixmap, there is nothing to do, and any pending redraw is dropped. Otherwise the new size is loaded into m_pendingObserver while the old drawing stays shown, and the pending one takes over once it has a bitmap or has failed. A failure is accepted deliberately, so the element then looks the same as it would if that size had been drawn at once. I'll pull the shared release-and-move steps into TakePending, so the source-change path and the resize path both use them.

One problem is that a drawing under way is keyed to the size it was asked for. If LoadInto later computes width and height from the current m_rect, it would load that pixmap at the wrong size. So each observer will remember the width, height and style its vector picture was keyed with (m_shownSized and m_pendingSized, or -1 with a sight record), and LoadInto will use those values when it loads. TakePending copies them across along with the observer.

There are two edge cases. When the shown pixmap has no bitmap yet and is still drawing, it is kept, because otherwise a constantly resized element shows nothing. If it has no bitmap and is not drawing, it is released so it can be taken again at the current size. A pending drawing for an intermediate size that is still under way is also allowed to finish first. I'll also split the size and mode calculation out as LoadSize, and the source-rect clipping as SourceOf. The SrcSize getter can then answer for a picture that is being drawn aside as if it had been drawn at once.

For data: addresses, NoteMissing should skip them, since their bytes are in the address itself. NotePicture should quote only the head up to and including the comma, capped at kNotedHeadBytes. It should add "..." when it cuts, and step the cut back so it never splits a UTF-8 sequence. The SVG codec only reads files of its own, so a data:image/svg failure gets its own explanation. Separately, FetchMissing should return when the file exists, so a fetched file that turns out to be undecodable isn't fetched again. Each file open in LoadInto also has to go through the pool's admission for the paint, but only for states that actually open the file: not loading, drawing, kept or failed. The AdmitOpen side in the pool probably needs a look.

The tests need updating. After SetRect the shown pixmap must be the same object as before. After a paint, the -50-30-2 key must exist and be the one shown, because nothing was drawn to show in the meantime. The resize helper should check that the new-size key is held by the shown or pending observer for vector sources, and not for plain ones. It is also worth adding tests that a move alone keeps everything, and that long data: notes are cut at a character boundary.